On the document screen, the small arrow box beside the unit field (qor14.Tx41) behaves like a text box when it has the keys. Typing goes into it: Space replaces its arrow glyph with a blank, and figures or Backspace can change it. The keyboard also gives no way to open the unit list, which only a mouse click opens. The arrow should act as a button. It should take no typing at all, and Enter, Space or Alt+Down should open the unit list the way a click does. Choosing from that list and moving with Tab or Shift+Tab should work as they do now.

Today the unit arrow Tx41 is an ordinary text box that happens to hold an arrow glyph. A click on it opens the unit list Li6, and Esc in the list brings the keys back to Tx41. Once the keys are there, though, every key is handled as editing, so the glyph can be overwritten and the list cannot be reached from the keyboard. The same trouble probably affects other boxes that stand for a list: the item arrow on the document grid, the deduction boxes on qor7, and the choice boxes on the qor11 cards. So I would rather not patch this one screen's key handler. The better fix is at the platform level: a text box marked as opening a list becomes locked against editing, and Enter, Space and Alt+Down raise its Click. Then the screen's existing click handler, which already opens Li6, does the rest, and each screen only has to mark its arrow.

The edge cases are in the key routing. Plain Down, Ctrl+Alt+Down, Escape, Delete, Backspace and pasting must neither click nor change the text. Tab and Shift+Tab must still move focus normally. If a handler has already acted on the key, for example by moving focus or cancelling the key or its character, the click must not fire as well, or the list could open twice. I still need to look at how locked boxes and KeyPress cancellation are handled in the platform's key path.

For this screen, the test should cover several things. After a click and Esc, typing "9x" and pressing Backspace leaves the arrow text unchanged and the list hidden, with focus staying on Tx41. Each of Enter, Space and Alt+Down should show Li6, move focus to it, and leave the glyph intact, and Esc should return focus to Tx41. A unit taken with Down and Enter in the list should fill Tx4 with list(0) and move focus to Tx5. Finally, Tab followed by Shift+Tab should come back to Tx4.